The fake archiver library used by the tests can only record each command call and return a configured answer. It cannot tell a test whether a file exists at the moment the command runs, and it cannot act like a real library that writes its archive to disk. Because of this, tests cannot check that the caller has a response file, or some other input, in place before the command runs. They also cannot check what the caller does with an archive the library has just created. The fake needs to be configurable to do both.

Right now RunCommand in the fake library records the call: the name, the window, the line, whether an output buffer was given, and the size. Then it returns State().commandResult. FakeConfigure handles the keys "entries", "open", "archivetype", "result" and "owner". Nothing lets the fake look at the filesystem during the call. Elsewhere the response file is now written through TFileStream and quoted, with names containing a double quote rejected. The tests will want proof that the file exists when the library is invoked. They will also want to simulate a library producing output.

I'm adding two keys to the same key/value scheme so the test-side interface stays FakeConfigure/FakeLog/FakeClear. The first is "watch", a path. On each command call the fake opens it with fopen in "rb" mode and records a separate line, watch(path)=present or watch(path)=absent. Putting it in the log keeps the order next to the command line, so a test reads one log. The second is "write", in the form "path|bytes", split at the first bar. If there is no bar, the bytes are empty and the whole value is the path. On each call the fake writes those bytes with fopen in "wb" mode, truncating any existing file. The watch check runs before the write, so watching the written path shows the state before this call. A failed open on write is ignored quietly, and the configured result is still returned.

The new fields live in FakeState next to the others. They are probably reset by FakeClear along with the rest, though I still need to look at how FakeClear rebuilds the state. The header comment documents both keys. Tests should pin down that a response file shows up as present during the call. They should also check that a file the fake writes with a known byte content is then seen by the caller.